The camera a user picks in the app never reaches the detector. The detector is started with only an alert and a volume, so it opens whatever video source it defaults to, which can be the wrong webcam on machines with several. The chosen camera should be handed to the detector. If the chosen camera is missing or unusable, the first connected camera should be used instead, with a warning naming both. If a user has set MORVO_DETECTOR_SOURCE in the app's environment, that value should still win over any choice.

Today `start_detector(alert, volume)` spawns the Python detector with `--alert` and `--volume` only. `spawn_with_pipes` can set exactly one extra variable, the inherited preview descriptor, and it only builds a custom environment when that descriptor is present. So there is no way to tell the child which camera to open. The detector already reads its source from MORVO_DETECTOR_SOURCE, so I will pass the camera's device index through that variable rather than add a command-line flag. This also keeps a user-set value working unchanged: I simply skip the camera choice when the variable is non-empty and log where the source came from. `spawn_with_pipes` has to take a general list of name/value pairs. Each pair must replace any inherited entry with the same name. The matching must check for the `=` straight after the name, so that a variable whose name merely starts with another's is left alone. `execve` should be used whenever there is anything to set.

I am adding a settings-based `start` beside `start_detector` and routing both through one private helper, so existing callers keep their behaviour. The choice itself probably belongs to `choose_camera` over `connected_cameras()`. When it returns a device, I log its name and path and set the index. When it returns a note, I log that as a warning.

The test fakes the V4L2 answers through MORVO_V4L2_ANSWERS with three nodes. Two are capture nodes, video4 for Cam A and video6 for Cam B. The third is video0, a Cam A node whose caps differ from the capture ones. An `echo_args` detector reports the source it received. I want to pin down four cases. Choosing video6 gives 6. An empty choice gives the first usable camera, 4. A disconnected video9 gives 4 plus the warning text. Choosing video0 also lands on 4, because it is not a usable capture node. Then, with the variable set to a clip, the choice is ignored. The test must save and restore MORVO_DETECTOR_SOURCE so it leaves no trace for other tests.